Some dictionary sources produce junk examples when entries are imported. Some example strings are really a JSON note that gets pasted in raw, with glosses and region labels mixed in. Others show quotes that were escaped twice, such as "didn\'t". Duplicate sentences also pile up. Imported examples should be plain, readable sentences with no repeats. Any collocations inside those notes should be kept as examples.

Right now parseEntries takes each string in an entry's "examples" array and runs it through oneLine. If the result is not empty, it appends it to entry.examples. Nothing else is checked. So a source whose example is actually a serialized object starting with "{" puts the whole JSON blob in as one example. Backslash-escaped quotes stay in the sentence as literal backslashes. The same sentence can also be added more than once. I want one helper that turns a single raw example into zero or more clean sentences, and the parsing loop should just collect them. A flat filter won't work, because one structured note can yield several examples.

For strings that start with "{", I parse the JSON and keep only the strings in the COLLOINEXA array, each passed through oneLine and kept only if non-empty. Malformed JSON, or JSON that is not an object, gives an empty list, so nothing is added. Everything else goes through oneLine, then I replace \' with ' and \" with ". Deduplication uses contains on the entry's list. That is linear per insert, but the lists are short, and it keeps the source order. Tests should cover a note that has collocations and one that has none, a non-object JSON value, both escaped quote forms, a sentence that appears twice, and an empty string producing nothing. The helper probably needs a declaration in the module's header so tests can call it.